Tool result records, meaning JSON with "content" and an optional "is_error", are decoded separately in several places. The summarizer has its own decoder and the agent has its own helpers. These copies can drift apart on what counts as a record or an error. One shared definition is wanted so every consumer reads results the same way.

Right now the summarize header declares its own ToolOutput struct (Content, IsError, Record), plus DecodeToolResult and ReplaceToolResult. The implementation file only parses messages whose trimmed text starts with {"content". It treats a string content as a record, takes is_error only when it is a true boolean, and when replacing it rewrites the "content" field in an ordered parse so the key order stays the same. The agent separately has ResultContent and IsSuccessRecord, and their rules are looser: IsSuccessRecord only checks for the keys. I want the tool layer to own this logic, so I'm moving it into tool/result_record.h as ResultRecord, DecodeResult and ReplaceResultContent.

In the summarizer I keep the old names as a type alias and inline forwarders, so callers in memory need no edits. The move has to keep the cheap prefix check. It also has to keep the fallbacks: a non-record returns the message itself with Record false, and replacing on a non-record returns just the new content. Tests should cover a record with is_error true, with is_error missing, with a non-string content, and text that is not a record at all. They should also check that a replaced record keeps its key order.